Initializing the SVG library does nothing today. The function a host calls before loading documents has an empty body. As a result, nothing ties the element types a reader meets (documents, groups, defs, switches, clip paths, gradients and their stops, markers, metadata, scripts, symbols, patterns, links) to the classes that hold them. Elements the library keeps but does not support, such as view, font through foreignObject, have no class either. Initialization should set up these mappings so loaded trees come out whole.

Right now InitializeKxSVG is an empty function, as are FinalizeKxSVG and InitializeKxSVGBasicShapes. Probably anything that looks up a class by TSVGElementType finds nothing for the core structural types, so elements read from a file cannot be built. I plan to fill InitializeKxSVG with RegisterSVGClass calls, each pairing an enumerator with a class's StaticClass(), and to use a short alias for the enum so the list stays readable. Unsupported elements need to survive loading and saving, so they go to TSVGPlaceholder. That means etView, plus every type from etFont through etForeignObject inclusive. For that span I loop over the integer values instead of writing each one out. This only works if those enumerators are contiguous and the range holds only placeholder types, so I need to check the enum order before relying on it.

I am deliberately not registering image, use, path, or the generated control classes here, because those belong to their own sections and units. I'll leave a comment saying so. The XML reader always accepts internal DTD subsets, so there is no DOM vendor property to set here either. A test should call InitializeKxSVG and then check that every listed type, including both ends of the etFont–etForeignObject range and etView, resolves to the expected class. It should also load a document containing an unsupported element and check that the element comes back as a placeholder.